The preview paints a shape layer's gradient without regard to a solid colour given before it in the same layer. On a phone, GradientDrawable keeps that solid colour on the fill paint that draws the gradient, and the paint's alpha fades the whole gradient. So when such a solid colour is translucent, the phone shows a fainter gradient than the preview does. The preview should draw the gradient the way the phone does. Deciding whether a layer fills at all, and whether it is opaque, should also take that fading into account. Otherwise the preview misleads users about how their drawable will look.

Today, PaintOf hands *layer.gradient straight to the gradient painter, and Fills and Opaque judge a gradient layer from GradientAlphas of the raw gradient. Any layer.solid on a gradient layer is ignored. The painter's side is changing so that gradients blend premultiplied, matching hwui's interpolate-in-premul flag. The reference test will also scale the gradient's alpha by the solid's alpha. This file has to agree with both.

Scaling the paint alpha onto the whole gradient after blending is the same as scaling each stop's alpha before blending, because premultiplied blending is linear in every channel. So I add a DrawnGradient(layer) helper. It copies the gradient and rescales the start, the optional centre and the end with WithColourAlpha, using (alpha * paint + 127) / 255. That is the same rounding SolidAlpha already uses. With this, the gradient painter needs no new parameter, and one function feeds PaintOf, Fills and Opaque, so they cannot drift apart. When there is no solid, or its alpha is 255, the gradient comes back untouched. That case stays exact and costs nothing.

The comment on GradientAlphas needs a correction. It claims colours blend unpremultiplied, which is no longer the reason. The real reason is that alpha interpolates linearly either way, so the min and max of the stop alphas still bound the drawn alpha. The helper's result can go into GradientAlphas unchanged.

Edge cases matter for Fills and Opaque. A fully transparent solid makes the gradient draw nothing, so Fills must return false. Any translucent solid makes Opaque false even when every stop is opaque. A centre stop that is present must be scaled too. The solid's layer.solidAlpha should probably not apply here, since that alpha belongs to the solid's own draw. This still needs a check against how the drawable handles it. Rounding each stop once may differ by one level from the reference, which the painter's tolerance already allows for. Tests should cover a translucent solid under a gradient against the reference pixels, plus Fills and Opaque with transparent, translucent and opaque solids. The document writer separately keeps the shadow template's solid opaque, so generated XML does not hit this fading.